When a bar chart in the grid has many rows, such as a month of dates, the row labels along the bottom do not fit. They crowd together or get cut off, so no date can be read. A chart with rows but no values shows only an empty axis. Each visible row label should appear in full, with only every few labels shown if needed. An empty chart should say "データがありません" instead of drawing bare axes. The value axis should also be able to carry a title, such as a unit.

ChartControl puts a single QChartView in a QVBoxLayout and rebuilds the whole chart in rebuild(). The category axis tries to draw every row label at full width, so thirty-one dates in a 300-pixel chart run into each other. Which labels fit depends on the width of the plot area. That is not known until Qt Charts lays the chart out, and it shrinks when the value axis's labels and an optional title take room beside it. So I add plotWidth(), which uses the width from the last layout and otherwise estimates it from the widget minus valueAxisWidth(). I add labelStep() to choose every n-th label so each one fits in full, and categoryAxis() to build the row-label axis from that step. I listen to plotAreaChanged. When the real width gives a different step, I store it in m_laidOutWidth and rebuild. The early return on m_labelStep == 0, or on an unchanged step, should keep this from rebuilding over and over. The value-axis title needs setValueTitle and m_valueTitle, and it has to feed into the width estimate.

For the empty case, rebuild() tracks whether any point is present. I switch the layout to a QStackedLayout holding the view and a centred QLabel, m_noData, with a white background, and show the label instead of the axes when there is no point. I still need to check that anyPoint is used to pick which page of the stack is current. Tests should check that every visible text below the plot is a whole date, that at least a few are shown, and that they use the widget's font. They should also check that the label shows for rows with no value and disappears once a value arrives.